In the settings dialog, "Закрыть" or the window's close box throws away edits that were never saved, with no warning. The dialog should ask whether to leave when changes are unsaved. The password field should also show stars only when a password is actually set.

Right now both "Закрыть" and the close box go straight to reject(). Nothing compares what the controls hold with what was last stored, so edits are dropped silently. Comparing Taken() with a SettingsForm snapshot catches form edits. I take that snapshot once the constructor has run Load(), and again after a successful Save(). It misses two things, though. ResetToDefaults() and a new password through ChangePassword() write into the shared settings and persist only on save, so they don't show up as a form difference. For those I keep a separate flag. It is set by the reset and probably by the password change, and cleared on save. I override reject() and ask with a YesNo warning prompt. The default is the second button, and only Yes closes. The password mask also always shows the placeholder today. It should show it only when PasswordText of the snapshot is non-empty, refreshed in Show().

Tests should check four things. Closing with nothing changed does not prompt. An edited field prompts, and answering No keeps the dialog open. After a reset, a prompt comes even when the form matches. After a successful save, closing is quiet again.